SettingsFile reaches into the main window's form to set the file dialogs' start folders, toggle the audible-warning speaker sign, read the volume slider and close the mixer. It should instead go through the rooms it works on, so it no longer depends on the whole window.

SettingsFile currently holds a TMainModemForm reference and probably touches the editing widgets directly: SaveDialog, OpenDialog and SaveLogDialog directories, ImageAWS visibility, tbMain's value and Mixer1. Those widgets belong to the MessageEditing room. Since SettingsFile is moving to a TSettingsFileRooms bundle with no form in it, MessageEditing needs small methods that cover exactly those uses. SetMessageFolders takes the InBox, OutBox and LogFiles paths. Received files are saved to InBox, so SaveDialog opens there. Files to send are chosen from OutBox, so OpenDialog opens there. The log goes to LogFiles. Each path is converted with string() through QString::fromStdString.

ShowAws, Volume and CloseMixer each do one thing on one widget. They hide nothing and add no state; MixerOpen is left to the caller as before. SettingsFile's calls still need rewriting to use Rooms.Editing, which probably means checking where the startup and shutdown steps used these widgets. A test should check that each dialog gets its own folder and that the three are not swapped, and that Volume returns the slider's value.